Engine headers now sit in subsystem subdirectories: servers, structures and world. This test file still includes them by bare filename, such as C3Camera.h, SBServer.h and X5SkinObject.h, so it only builds while every directory is on the include path. Update its includes so they name each header's subsystem directory and the file keeps building.

Right now this test pulls in C3Camera.h, C3World.h, SBServer.h, TextureTable.h, VSServer.h, X5MeshContainer.h, X5SkinObject.h and X5SkinTables.h by bare name. That only resolves if every engine subdirectory is on the include path. The same reorganisation is being applied to other tests and engine sources: camera and world go under world/, the servers and texture table under servers/, and the X5 mesh and skin headers under structures/. I'd rather qualify the paths here than keep adding directories to the include list, which would hide name clashes and the module layout.

Test-local headers stay bare: D3DTestDevice.h, SceneTestSupport.h, TestSupport.h, XFileFixtures.h and HostCallbacks.h. EngineData.h also stays bare, as it does elsewhere. I still need to check that it and HostCallbacks.h really resolve from the test directory. I'll keep the list alphabetical, so the prefixed entries follow the bare ones. Nothing changes at runtime, so the real check is that this test compiles and still passes once the old flat include paths are dropped from the build.